Writing a report image in an unattended run takes too long on virtual machines. The white sheet is about 15 MB at scale 8, and simply making its memory usable costs more than drawing the whole report, because every small page is touched on its own. The image canvas should get its pixel memory cheaply where the system allows it and still work where it does not. Saving should also stop depending on libpng directly, so the canvas pulls in as little as possible. The saved PNG must stay a valid 8-bit RGB image of the same size.

Today `whiteImage` maps exactly `bytes` of anonymous memory with `MAP_POPULATE` and then memsets it to 0xff. `MAP_POPULATE` only moves the per-page fault work to the mmap call. With 4 KB pages a 15 MB sheet still needs thousands of first touches, and on a virtual machine each one is expensive. The comment already admits that touching page by page would cost more than drawing the report, so doing the same work earlier does not help. What helps is having fewer pages.

So I want the pixels on 2 MB transparent huge pages. `madvise(MADV_HUGEPAGE)` only works on aligned ranges, and plain mmap gives no 2 MB alignment. My plan is to round the pixel size up to whole huge pages (`length`) and map `length + kHugePage`. Then I align the start upward and unmap the slack on both sides. The head is `aligned - address` and is unmapped only when it is non-zero. The tail always starts at `aligned + length` and runs to the end of the over-sized mapping. That size works out to `address + kHugePage - aligned`, which is positive even when the mapping was already aligned. After that the advice is a hint only: if the kernel refuses, the region simply stays on small pages and everything still works. `MAP_POPULATE` goes away, because pre-faulting small pages before the advice would defeat the point. The memset that whitens the sheet now does the first touch.

Because the mapping length now differs from `bytes`, the release callback must unmap `length`, not the pixel count. Otherwise the padding after the pixels would leak. I am replacing the `std::pair` with a small named struct so the fields read as start and length. The existing edge cases stay as they are: a zero-sized image still returns an ordinary `QImage`, and a failed mmap still returns a null image, which `save` reports as "the image is empty". The memset still covers only `bytes`, so the padding beyond the pixels is never read by Qt.

For saving, the libpng code in this file goes away in favour of a separate RGB32 encoder in `report/png_encoder.h`. The encoder takes the scanline pointer, width, height and stride in bytes, and returns the encoded bytes as a string. Passing `bytesPerLine()` keeps the encoder independent of Qt's row padding. That encoder has to match what the old one produced: rows converted from the in-memory B, G, R, 0xff words to RGB with the filler dropped, 8-bit RGB colour type, and a cheap compression setting suited to line art on white. Probably it also lets the canvas, and whatever part loads it, avoid linking libpng, which fits the program now being split into separately loaded parts. The encoder returns no failure, so the "could not be encoded" message disappears. Write or commit errors from `PendingFile` are still reported through `strerror`. The `kPngCompressionLevel` constant and the `<png.h>` include go too. `<cstdint>` is needed for `uintptr_t` and the `uint32_t` pixel pointer.

The build still needs a look: the encoder's source has to be compiled into the right library, and any libpng link flag that only this file needed should be dropped.

Tests should pin down a few things. A saved report PNG must have the expected width and height in its header, and the existing header-reading helper covers that. Its pixels must decode to the drawn colours, white background included, so the BGR-to-RGB order is checked. A fresh canvas must read back as white through `pixelAt`. Image sizes whose byte count is not a multiple of 2 MB, and sizes smaller than one huge page, must also work, because they exercise the trimming arithmetic.